The driver offers no manual-commit mode. When SQL_ATTR_AUTOCOMMIT is set to off, the call returns a 01S02 "option value changed" warning and the connection stays in autocommit. SQLEndTran succeeds but does nothing. Applications that group several statements into one unit and then commit or roll it back cannot do that. The connection should honour autocommit off, report the real setting, and commit or roll back on request.

Right now SetConnectAttr accepts only SQL_AUTOCOMMIT_ON. Any other value goes through Changed(d.diag), which is the 01S02 warning. GetConnectAttr always reports SQL_AUTOCOMMIT_ON, and SQLEndTran only checks the completion code. The cause is the design rule that every statement commits when it runs, so the Dbc has no transaction state at all. I'm putting the transaction logic in a separate transaction.h. It will hold SetAutocommit(d, v, diag) and EndTransaction(dbc, completion, diag), and both attribute handling and SQLEndTran will share them. I'm not spreading BEGIN/COMMIT calls through the attribute code.

GetConnectAttr will report d.autocommit. The default stays on, as the test expects. Turning autocommit back on while a transaction is open probably needs to commit it; I'll check how SetAutocommit handles that. Execute gains an autocommit flag, default true, so callers that don't pass it keep today's behaviour. For SQLEndTran on an environment, I loop over env->connections, each under its own mutex, and report any failure on the environment's diagnostics. The existing driver test should change: setting autocommit off now returns SQL_SUCCESS, and SQLEndTran with SQL_COMMIT and no open transaction still succeeds.